The French prompts in the numbered list screen are missing their accents. When a user tries to modify with no row selected, or delete with nothing selected, the message reads "selectionner" instead of "sélectionner". French users should see correctly spelled messages, consistent with the other localized prompts.

In CNumberedListScreen, OnModify warns when FirstSelectedListRow returns a negative row, and OnDelete warns when SelectedListRows is empty. Both use PickText with five language variants, and the French strings are written in plain ASCII ("Veuillez selectionner une ligne!" and "Veuillez selectionner au moins une ligne!"). The other variants already use their native scripts. The Chinese and Ukrainian strings carry non-ASCII text, so the source and display path already handle UTF-8, and accented Latin letters should render too. The fix is to put the é into both French strings and leave the other languages and the selection logic alone.

This is part of a wider pass over the French and Spanish texts in the QC, settings and sample input messages. There I am also restoring accents and the opening ¡ in Spanish. The Spanish strings in this file have no accented words, but both end in a "!" without the opening ¡, and they stay as they are. A test could check that PickText returns the accented French string for both the modify and delete warnings.